When the service is stopped while a phone is linked, the phone should receive a clean MQTT DISCONNECT. Today it never does. Stop only tries to send the goodbye after the server thread has already shut the streams down, so the writer is gone and nothing goes out. The goodbye must also arrive as a whole packet, never spliced into one the writer is still sending. Separately, when the phone drops the link, the connection and writer stay alive until the next phone connects. They should be released at once.

Stop calls EndThread(true) on the server thread first. RunThread then leaves its accept loop and calls EndStreams as its last act, and that ends the writer and then the reader. By the time Stop asks writer_.IsThreadRunning(), the answer is false, so NewDisconnectPacket is never queued. Even if it were, queueing it and then ending the writer straight away would not promise it is ever written. The other gap is that a reader finding the link dead just returns from its thread. The writer keeps running on a dead connection, and connection_ stays open until StartStreams replaces it.

I will give EndStreams a goodbye flag. It records whether the writer was running, ends the reader and then the writer, and only afterwards writes the DISCONNECT synchronously through the writer's SendPacketNow. Writing after the writer has stopped means the goodbye cannot land between the bytes of a half-sent packet. Writing it directly, not queueing it, means no thread has to survive to deliver it. Ending the reader first probably keeps it from acting on the link while the goodbye goes out. RunThread's normal exit passes true, so the server thread says goodbye on its way out. Stop then calls EndStreams(true) too, but the writer is no longer running, so no second DISCONNECT is sent. The listen-failure path and StartStreams pass false, since there is no phone to address there, or the old one is being replaced. A new CloseLink, called from the reader thread, ends the writer and closes connection_. Together with the writerRan and connection_ checks, this means a link the reader already closed gets no goodbye. The header comments need to describe both of these. I am also rewriting GetServerAddressText's port append as an early return, without changing its output.

A test should stop the service with a linked phone and check that exactly one whole DISCONNECT arrives. It should also check that nothing is sent when listening fails, and that a phone closing its side releases the connection without waiting for another phone.